Every caller of PointerManager's ReleaseHover and HideTooltip throws away what they return. Both are marked nodiscard, so each call site, inside the manager and in the text edit, check, cell image and image list parts, has to write a (void) cast and usually a comment saying why the value doesn't matter. The same justification is copied around the codebase, and it is easy for it to drift. These two calls should be plain commands that callers invoke with no ceremony, and the meaning of their results should be settled in one place rather than at every caller.

Today ReleaseHover returns a bool that is false only when nothing was hovered. It clears hover_, calls OnPointerLeave on the old control, and then hides the tooltip. HideTooltip returns an int: 0 when no tooltip is shown, and otherwise whatever HideTooltipBox answers, after it clears tooltipShown_ and hoverWaiting_. Both are declared nodiscard in the class. No caller I can find acts on either result. RemoveAll, ChangeFocus, ResetState, LetGo, HideTooltipOf, SetTooltipOptions, ShowOrHideTooltip and Update all cast to void. So do CellImagePart::RestartTooltip, TextEditBase::HidePointerWhileTyping, ImageListPartBase::LeaveCurrent and CheckPartBase::CompleteClick. Most of them repeat either "false only when nothing was hovered" or "the tooltip counts as hidden whatever its box answers."

The root problem is that the return values tell callers nothing they need. The hover state and the tooltip flags are already updated no matter what HideTooltipBox says, so the box's answer can't change any caller's next step. A nodiscard on a value nobody can use only produces boilerplate.

I considered keeping the returns and dropping nodiscard. That would still leave values in the signatures that look meaningful and might tempt someone to branch on them. Another option is to keep nodiscard and factor out the comment, but that doesn't remove the casts. Making both functions return void is the honest form. The single (void) on HideTooltipBox then moves inside HideTooltip, along with the one comment explaining that the tooltip counts as hidden whatever the box answers. The header gets a short note on ReleaseHover saying the hovered control is left and the tooltip goes with it. Other nodiscard calls stay as they are, such as SetFocus(nullptr) in LetGo and PassFocusOn and the check part's SetState, Select and FireAction. Those results carry information, and changing them is a separate matter.

Edge cases are mostly about keeping behaviour the same. ReleaseHover with no hover_ still returns early and does nothing: no leave callback and no tooltip hide. HideTooltip with tooltipShown_ false still returns early without touching hoverWaiting_. That matters in ResetState, which clears hoverWaiting_ explicitly, and in Update, which calls HideTooltip and then StartHoverWait. The ordering inside ReleaseHover stays the same: hover_ is cleared before OnPointerLeave, so a control that asks during the callback sees itself no longer hovered.

Every call site has to be updated, because a (void) cast on a void expression is legal but pointless noise. That covers the ones in this file and the four parts listed above. I should also search the project for anything else that calls these two functions and uses their results, and for any overrides or mocks with the old signatures. Those would now fail to compile, which is a useful way to find them. The stale comment in CompleteClick ("False only when nothing was hovered") should probably go as well, since there is no longer a false to speak of.

Tests should pin down the observable effects rather than return values. After ReleaseHover, a hovered control gets exactly one OnPointerLeave, hover is empty, and the tooltip is hidden. A second call is a no-op. HideTooltip clears the shown state and hoverWaiting_ even when the box reports failure. It does not call the box at all when no tooltip is shown. SetTooltipOptions with enabled false hides a visible tooltip.